In the script checker, the word "spec" does too much. Lowercase `spec` names section descriptions in some places and single key descriptions in others. A helper called `Spec` that fetches a section's description by name differs from those variables only in the case of one letter, so lines like `spec = Spec(...)` are hard to read and easy to misread. I want these names to say plainly that they hold the rules for a section or a key. The helper should get a name that says what it returns. Behaviour, findings and messages must stay exactly the same.

At present the checker describes what setup.exe reads with two types, `SectionSpec` and `KeySpec`. Almost every function that takes one calls its parameter `spec`. `FindField`, `IsKnownKey`, `KnownKeyNames` and `CheckList` take a `SectionSpec` named `spec`, and `CheckValue` takes a `KeySpec` under the same name. `FindSpec` and `CheckLayout` use `spec` for a loop variable over `kSections`, and `CheckLayout` also uses it for a pointer. On top of that there is a helper `Spec(const char* name)` that looks a section up in `kSections` by exact name and falls back to `kSections[0]`. In `CheckScript` this gives lines like `const SectionSpec& spec = Spec(kBuildSection);`, where the variable and the function differ only by one capital letter.

Nothing is broken, but the naming makes the code harder to read than it should be. When I read `spec.keys[k]` or `spec.size`, I have to check whether I am holding a section or a key. In `CheckScript` the eye slides right past the difference between `spec` and `Spec`. What these objects hold is a set of rules the checker enforces, so I want the locals to be called `rule`. The lookup helper should get a name that says it returns a section's rules; I'll use `SectionRules`.

I could also rename the types themselves, or `FindSpec`. I am leaving both alone. `SectionSpec` and `KeySpec` are probably used in table definitions and perhaps in other files, which would make that a much wider change than the readability problem calls for. Once the variables no longer share the word, the type names read fine as type names. `FindSpec` takes a `buildScript` flag and honours `builder` sections, which `Spec` does not, so it is a different lookup. Its name already differs enough from the locals, so I am keeping it as it is.

This has to be a pure rename, so I need to be careful about scope and collisions. Inside `CheckValue` the parameter becomes `rule`, while the loop in `CheckList` already names each `KeySpec` `key`; there is no clash there. In `CheckLayout` the pointer returned by `FindSpec` also becomes `rule`. I'll check that no other `rule` identifier is in scope in those functions, and update the comment on `FindField` so it no longer says "spec's keys". One call in `CheckScript`, the `CheckServices` line, gets longer than the line limit with the new helper name and needs re-wrapping. All calls to `Spec(...)` are in this file. Since it is probably file-local, I'll still search the project to confirm that nothing else calls it before renaming.

None of the message text mentions these identifiers, so what users see does not change. The findings such as "path-too-long", "text-too-long", "ignored-key" and "ignored-section" keep the same codes and wording. The fallback to `kSections[0]` and the comparisons (`rule.size - 1`, `index >= 1`, the `Expansion` conditions) stay exactly as they are.

For testing, no new case is needed, because behaviour must not move. What matters is that the existing checker tests still pass unchanged. Those tests should cover the quoted-path hint for the service binary path key, the unknown-key suggestions built by `KnownKeyNames`, and the count handling in `CheckList`. Comparing the findings from a few sample scripts, both build and setup ones, before and after the rename would confirm that nothing shifted. A clean compile is the other real check, since a missed rename would show up as an undeclared identifier.